Checking a long telemetry run against its limits is slower than it should be. Every record in a run gets a per-channel limit check, yet most records are entirely inside their limits. When alarms are on, each out-of-limit line rebuilds its satellite name, caption, unit and limit text from scratch. The same slow per-channel loop also drives the "records out" count in the GUI. Runs can hold millions of records, so records that are inside should cost very little and alarm lines should be cheap to write. Counts and alarm text must stay exactly as they are now.

Today AlarmWatch::check walks all ChannelCount channels for every record. For each channel it calls CheckLimits and folds the level into worst with std::max. Only after the loop does it return early when worst is Inside. So a clean record still pays for the full branchy per-channel check. When options_.alarms is set, every outside channel also builds its line piece by piece: the RxTime, a space, the satellite, the caption, the value, the unit when it is not empty, and a fresh LimitCheckText string. The GUI's recordsOutText in LimitsCommands repeats the same max-over-channels loop for every stored record.

I want a cheap test for "is this record inside at all" that runs first and returns at once in the common case. I plan to keep each kind of bound in its own array, so redLow_, yellowLow_, yellowHigh_ and redHigh_ sit side by side. Then pairs of channels can be compared with 16-byte GCC vector types, which SSE2 holds, and the results ORed into red and yellow masks with no branches. Any odd last channel is handled on its own. I will put this in RecordLimitCheck next to SatelliteLimits, so that AlarmWatch and recordsOutText share it instead of each keeping its own loop. AlarmWatch still needs the per-channel CheckLimits, but only after a record is known to be outside and alarms are on. That check now sits in the loop condition. The worst level still comes from the one fast call, so the record and red counts stay correct with alarms off.

For the text, the fixed parts of each line never change during a run: the part before the value, the unit part after it, and the four possible limit phrases. I will build them once in the constructor into a texts_ array and pick the phrase by below and red. recordCheck_ must be declared after limits_, because it is set up from limits_ in the initialiser list. The strict < and > comparisons have to match what CheckLimits means by outside, and the same goes for NaN values, where every comparison comes out false. Both of these need a look.

The test should confirm that the fast path agrees with CheckLimits at the exact edges. I will reuse the existing cases that sit just inside, on and just outside each bound. Each case goes into a record where the other channels are inside, including a valid battery voltage, and I check that worst() gives the level implied by the expected text.